A subscriber's wanted DIDs and collections have no upper bound. They are kept in its session and, while it is parked, in its dispatcher's index, and neither counts against the hub's byte bound. A long query string or filter message full of short keys can therefore cost far more memory than the events it receives. I want a per-subscriber cap on distinct wanted DIDs and on wanted collections, with prefixes counted alongside collections. An over-cap request should be refused with a clear reason that names the limit. Subscribers that may send messages should also be able to ask for collections by prefix ("a.feed.*") from the same lists.

Today `Subscription::from_options` returns a `Subscription` directly and treats every wanted collection as an exact name, including one ending in ".*". The only way to get prefixes is to call `set_collection_prefixes` afterwards. Nothing limits how many keys the lists hold. Because the keys live in the session and in the dispatcher's index outside the hub's byte accounting, a client can make the server hold an arbitrary amount of memory per connection with a cheap request. Filter messages, which let the client change its filter while the session runs, make this easier to reach, so the cap has to sit wherever a subscription is built from client input.

I am making construction fallible. `from_options` becomes a thin wrapper over a new `from_lists` that takes the raw collection and DID lists, splits each element at commas and trims it. Both return `Result<Subscription>`. On failure the error message is the text a refusal will carry, and an optional `std::string_view* limit` out-parameter names the limit ("wanted_dids" or "wanted_collections"), probably so the caller can count refusals per limit in metrics. I am not capping inside the dispatcher or the session, because by then the keys are already allocated and indexed. Rejecting at parse time is the single choke point. The caps are `MAX_WANTED_DIDS = 2000` and `MAX_WANTED_COLLECTIONS = 200`. A filter message of the largest accepted size holds fewer than 2,000 real DIDs, so legitimate use is not affected.

Several edge cases need care. The count is of distinct keys after splitting and trimming, so " d0 ,d1" repeating earlier DIDs adds nothing. Prefixes and exact collections share one budget. A collection becomes a prefix only when `prefixes` is set and the element ends in ".*"; the prefix is the part before the "*", so "a.feed.*" becomes "a.feed.". "c*" stays an exact name, and a repeated prefix appears once. Without `prefixes`, "a.feed.*" stays exact, which keeps the old behaviour for subscribers that cannot send messages. Every existing caller of `from_options` now has to unwrap the result and turn an error into a refusal. The existing FilterRule test needs `.value()`.

Tests must pin down several behaviours. Prefix parsing from the lists must split out "a.feed." and leave "b.exact" and "c*" as exact names, and "a.feed.post" must be wanted while "a.feedpost" is not. With prefixes off, nothing becomes a prefix. For the caps, a table-driven test must cover: exactly MAX_WANTED_DIDS DIDs plus repeats is accepted; one DID over is refused with "too many wanted DIDs: at most 2000" and limit "wanted_dids"; exactly MAX_WANTED_COLLECTIONS collections is accepted; and that many collections plus one prefix is refused with "too many wanted collections: at most 200" and limit "wanted_collections". The test should also check that `limit` is left empty when the lists are accepted.